The export step code and its tests are laid out inconsistently. Some if/else branches put their bodies on the same line, and some long string expectations are wrapped oddly. The code should match the project's formatting style so that later diffs stay clean and easy to review.

In report_step and text_step, the result of write_with_parent is checked with a one-line if and a one-line else. The "Wrote recovery report" and "Wrote plain-text notes to" messages sit on the same line as their conditions, as do the "Could not write" messages. The rest of the codebase and the tests use a different wrapping style. That looks like the formatter's output with a wider column limit, where short statements go on their own indented lines. I will apply that style here instead of hand-tuning each site, so a formatter run leaves these files alone.

Nothing about behaviour should change. The same text goes to out in the same order, including the leading newline before the report message. The test files only have their long EXPECT_EQ strings, a test-case entry and a write call rewrapped. The existing expectations in ExportStepsTest and PagefoldCommandTest should keep passing unchanged, and that confirms the output is identical.